Today the `report` command prints a bare table and totals, so the person reading the output cannot tell which report it is or what it covers. A table for a period should begin with the report's title and event, followed by the statistics period, "统计期间: <start> 至 <end>", and a blank line. A snapshot such as the loan distribution of unreturned books should instead say when it was taken: "截至 <date> <time>". This heading belongs on standard output even when the data goes to a CSV file, so runs are self-describing. The report-command tests should check it.

Right now the report command's tests in outputsOnTheDemoDatabase compare standard output with exactly GridToTable(run.grid()) plus the "总计:" line. distributionTable checks that the output starts with the grid. So the command puts no words in front of the rows: no report name, no event, no period. Someone who pipes the result into a file or reads it on a terminal gets numbers with nothing saying what they count or over which dates. The window shows this context. The command, which is meant to print what the window shows, does not.

What I want is a short heading before the grid. For a period report, the first line is the title together with the event. For loan-station with `--event return`, that is "按借还站点分类 还书". The second line is "统计期间: " followed by the start, " 至 ", and the end, in ISO dates. A blank line comes next. For the loan-distribute report there is no period, because it counts books that are out now. So its second line is "截至" followed by the moment of the run, and for the fixed demo day that is "截至 2026-06-15 12:00". The title there is "借阅数量分布(未还图书)". The same wording probably belongs in the PDF and sheet titles. The report-run tests are gaining checks on "what the rows are of", and the reader-type words such as "读者类型 本科生" are moving into getRankMethod's data, so the text should come from the core rather than be rebuilt in the command.

For CSV with `--output`, the file should stay pure data. GridToCsv(run.grid()) is still expected byte for byte. The heading goes to standard output beside the file instead, so the file remains machine-readable and the person running the command still sees what was written. I'll check that csv.out starts with the heading. I'm not adding a heading check for the xlsx case or the unwritable-output case here. The failing run only needs exit code 1 and a non-empty error.

The test period comes from DefaultRangeStart() and DefaultRangeEnd(). The snapshot time depends on TAMBRIX_TODAY being fixed to the fixture's day at 12:00. The local demoToday() helper in this file sets only TAMBRIX_TODAY. A near-identical copy in the report-outputs test also sets QT_QPA_PLATFORM to offscreen. Rather than keep two drifting copies, I'll put a single static commandEnvironment() on DemoFixture. It sets both variables, and its comment ties "today" to the same today() the fixture uses in-process. Then I'll replace every demoToday() call in both test files with it. This keeps the child process's clock in step with the ReportRun the test builds directly. The expected grid and the printed grid must describe the same day, and the heading's "截至" time must match the literal in the test.

One edge to watch: the heading must use the default range the command actually applies when no dates are given. That is why the test builds it from DefaultRangeStart/End rather than from fixed dates. If the command ever took the range from elsewhere, the comparison would catch the mismatch.

The tests should pin down the exact heading text and its position at the very start of the output, ahead of GridToTable. They should also confirm that the totals and summary tail of the distribution report are unchanged, that CSV stdout carries the heading while the file does not, and that the distribution heading names the moment rather than a period.